The headless client can install and play the current game, but it cannot check an installed game's files, repair them, remove the game, or forget a stored sign-in. Users who hit a broken install, or who want to uninstall, have no way to do it from the command line. Removal should work without signing in. A verify or removal should not be overtaken by an update the engine starts by itself. The shell should be told what was found, what was repaired, and what was removed or kept. It should also be told when a removal is refused, for example because the game started from here is still running.

Today the controller header declares a listener that forwards engine events to the shell as messages: offers become ON_PRODUCT_OFFER, install results become install messages, and so on. It exposes requestProductOffer and checkBackendStatus, but nothing for verifying, uninstalling or signing out. In the delegate, onManifestUpdateCheckResults always hands the code to core->proceedWithUpdate for the current game. So in a run meant to verify or remove a game, an automatic update could start and race with that work. showViewForStatus sends the user to the login page whenever the backend is online and they are not signed in. That blocks an offline removal.

The engine is gaining verifyProductAsync and uninstallProductAsync, which return a ClientCore::EProductRequest (Queued, NotInstalled, Busy). The listener is gaining onProductVerified and onProductUninstalled. I will mirror these on the controller. requestVerify returns the enum directly so the headless shell can tell Busy (retry later) from NotInstalled; that needs core/ClientCore.h in the header. requestUninstall returns nothing. Every outcome, including an immediate refusal, goes out as ON_PRODUCT_UNINSTALLED through one postUninstalled helper, so the shell has a single place to read a removal's end. The refusal cases are: our game watcher still sees the game running, no engine, NotInstalled, or Busy. requestSignOut needs no engine and answers with ON_SIGN_OUT.

For offline work I add two atomic flags set before the engine starts. m_worksOffline makes showViewForStatus show the card even with the backend online, and stops it being marked as shown only for lack of connection. m_automaticUpdatesHeld makes onManifestUpdateCheckResults log and return after showing the offer, without proceeding with the update. I prefer flags over passing request kinds into the delegate, because the delegate should not know about CLI requests. The headless shell sets them in its constructor: offline or uninstall sets worksOffline, and verify or uninstall holds updates. A repair still runs through the engine's own update, which reports as an install result. So the shell treats verify like install for settling before play and for waiting on the backend.

Tests should pin down the following. Uninstall while the watched game runs yields outcome GameRunning, not a core call. With no engine, verify returns NotInstalled and uninstall posts NotInstalled. Held updates never reach proceedWithUpdate. An online backend with worksOffline set loads the game card.